When someone ends a brem command line with an option that takes a value, like `brem attach DIR SOURCE --prefix`, and leaves the value off, the error they get does not point at the real mistake. They should be told plainly which option lacks a value, and what kind of value it takes.

Right now `main` finds the command entry and hands `args` straight to `it->second.run`. A dangling `--prefix` at the end is probably either not taken by `takeOption` or counted as a positional. Either way the user gets a generic usage or count error. Each command's `usage` string already spells out its options with an uppercase placeholder, such as `--prefix TEXT` or `--prefix-file FILE`. So I can check this once, in the dispatcher, and not inside every command. Only the last argument can be missing its value. An option placed earlier would take the next word as its value anyway.

I only look at a last argument that starts with `--`, is longer than two characters, and has no `=`. I search the usage for the option name followed by a space, which stops `--prefix` from matching `--prefix-file`. I loop over every place it appears. An occurrence counts only if the next character is an uppercase letter, so flags like `--hold` are left alone. The placeholder ends at a space, `]` or newline. When one is found, I print `brem CMD: OPT needs a value (PLACEHOLDER)` and return `kExitUsage`. Tests should check that a trailing `--prefix` on attach gives TEXT, that `--prefix-file` gives FILE, and that a trailing `--hold` still runs the command.